The main window makes an update-check object at load when one is available, but then does nothing with it. It never checks for updates, even when the "autoupdate" option is on. A found update is never offered, and a failed check leaves no trace. The update notice should check at load and whenever the option is turned on. It should offer any update it finds and close the editor once installation has started. Failed checks should be logged.

Today Load asks a file-local factory for a plain QObject and stores it in m_oUpd. Nothing connects to that object, and nothing tells it the option or asks it to check, so the feature has no effect. Unload deletes it directly with delete m_oUpd.data(). I'll move the factory, its setter and the wiring into their own source file. The factory will then return an UpdateCheck, and Load will only call createUpdateCheck. That function connects UpdateFound and Error, passes on AutoUpdate, and checks when the option is on. The program installs the library-backed factory, and tests install a fake one.

The unload path has to change too. The offer can end in close() while UpdateFound is still running, and a synchronous delete inside that chain could destroy the object that emitted the signal. So I'll null-check it and use deleteLater instead. A guard flag is needed as well: it stops a second offer or a re-check while the dialog is open, and a scope guard resets it. The dialog's check box is written back to the option. If installation wasn't started, the panel pages are refreshed. Tests should cover these points: the check at load follows the option, the checker the window exposes is the factory's object, an error is logged, and an update that has started installing closes the window.